Pressing the manual "send new order" action on a page whose table is empty, such as Filled Orders, does not give a clear, quiet result today. It should send nothing, raise no error box, write no transaction line, and leave exactly one journal line saying the FilledOrders table is empty and nothing was sent.

The manual new-order action works on the selected row of the current page's table. When that table has no rows, its behaviour probably needs a look: it may pop up an error dialog, go on with an empty order, or say nothing useful. The user should get one plain journal entry and no dialog. The exact text I want is "Ордер не выбран: таблица FilledOrders пуста. Ничего не отправлено." It names the table, so the same message should fit the active page too. I would check for the empty table at the start of actSendNewOrderManualExecute, before any lookup or the filters run, and log to the journal rather than raise an error.

The test connects, switches to tshFilledOrders, and runs the action through RunEvent so that any modal box is caught. It then checks that Errors is empty, that no TRI line was written, and that the last journal text matches the message exactly. A matching check for the kill action may be worth adding later.